The test TCP front can refuse connections, but it cannot make a host's connection attempts hang without any answer. Tests need a connect-hang fault: for a while, connect requests go unanswered, and afterwards the front listens normally again. With it, host timeout and retry paths can be exercised.

Today the front only listens with a fixed backlog of 8. A refuse fault closes the listener and later reopens it, which a host sees as an immediate refusal, never as a stall. To make connects hang, I reopen the listener with a backlog of 0 and fill its accept queue with a single connection that is never accepted. The system then drops further SYNs, and senders see no answer. I do this instead of simply not calling accept, because a normal backlog would still complete handshakes. So OpenListener gets a backlog parameter that defaults to 8, and a queuedFd_ member holds the filler connection. While it is open, Run stops polling the listener, so the front never accepts that connection.

Run checks model_.ConnectsHeldUntil on each pass. It holds when the fault is active, releases when the fault is over, and wakes no later than the hold deadline. EndConnection also re-holds after a connection ends. Release closes the filler and reopens the normal listener. Requests dropped during the hold are gone and get retried by their senders. Stop must close queuedFd_ too. Inside a network namespace, the filling has to run via ns_->RunInside. A test should pin down that a connect stalls during the hold and succeeds once it ends.